The application shell keeps its own machinery for showing message boxes: the replaceable handler, the scoped guard that swaps it out, and the function that really shows a box. The report preview now has boxes of its own, such as the PDF save prompt and the save-failure warning, and tests need to answer those without showing them too. With two separate handlers, one test recorder cannot catch every box. The program should have a single box handler that both the shell and the preview use, so tests stay simple and consistent.

Today this source file holds a static MessageBoxHandler behind currentHandler(). It also holds ScopedMessageBoxHandler, which swaps the handler in with std::exchange and puts the old one back in its destructor. showMessageBox passes each request to the handler when one is set and otherwise calls execMessageBox. That function builds an application-modal QMessageBox, makes OK the default when it is offered, runs the optional whileShown hook, and then hands focus back to the widget that had it. The preview window sits in another module and has no access to any of this, yet its save-file and failure boxes need the same test hook.

Rather than have the preview include the app shell's header, which would point the dependency the wrong way, I am moving the machinery into the preview module's boxes header. The app's message_box.h then just re-exports preview::execMessageBox, MessageBoxHandler, MessageBoxRequest, ScopedMessageBoxHandler and showMessageBox with using-declarations, so existing callers in the app keep compiling unchanged. What stays here is the part that belongs to the app: messageOf, classNameOf and applicationTitle. The QApplication, QPointer and utility includes go, because they only served the moved code. The behaviour has to carry over exactly: application modality, OK as default, focus restored after exec, and an empty handler meaning real boxes.

The tests' BoxRecorder moves into a shared support header under etb::testing so both suites can use it. The app test helpers change namespace from etb::app::testing to etb::testing. A preview test should check that savePdf routes its failure warning through the same handler a ScopedMessageBoxHandler installs, and that cancelling produces no box. The existing app tests should keep passing with the shared recorder.